The monthly summary in the token usage view reports only overall token counts. It does not break the month down by model, so nobody can see which models used the month's tokens. This matters for anything that depends on the model, such as costing. The month figure should carry a per-model breakdown, including the long-context distinction. That breakdown should be kept current between full scans in the same way as the totals: only growth in today's usage is added, a day is never counted twice, and a drop in a daily figure never lowers the month.

Today `makeMonthSummary` takes today's `TokenTotals` and an optional freshly scanned month `TokenTotals`. It caches the month total in `monthCache_` per month key and remembers the last seen daily totals in `lastTodayTotalsByMonth_`, along with the day they belong to in `lastDayKeyByMonth_`. When the day changes, the baseline is reset to zero, because the previous day's growth is already folded into the cache. A fresh scan replaces the cache and makes today's totals the new baseline. Otherwise, when today's totals differ from the baseline, the month becomes base plus `todayTotals->delta(previous)`, which adds only growth for each counter. Nothing about models survives this path, so `MonthlySummary` cannot report them.

The fix is to carry a richer value through the same bookkeeping. The inputs, the cache and the baseline all become `MonthTokenUsage`, which holds both `totals` and a `models` list. The day-reset, fresh-scan and missing-today branches keep their shape, with `MonthTokenUsage{}` standing in for `TokenTotals::zero()`. I would rather keep one carry-forward state machine than add a second map for models alongside the totals map. A second map could drift out of step with the day key and the fresh-scan reset.

For the incremental step, the totals still grow by `delta` against the previous totals. The models need a per-entry delta. For each model in today's usage I look up the matching entry in the previous baseline, keyed by model name and the long-context flag through `findModel`, and add the growth of that entry into the month's list through `addModelUsage`. A model that is new today counts in full. A model whose counters drop contributes nothing negative, because `delta` only reports growth. The change check now compares both `totals` and `models`. A shift between models with equal totals therefore still refreshes the cache and the baseline.

The delicate case is usage that has totals but no model list, for example a scan or day that could not attribute tokens. If I diffed raw model lists there, the month's totals and its model sum would disagree. I run base, previous and today through `modelsOrUnknown`, which I expect to produce a catch-all entry covering the totals when models are absent. That keeps the breakdown summing to the totals even when only some of the data is attributed. This needs `model/ModelUsageList.h`. The summary's `MonthlySummary` gains a `models` field that is filled from `total.models`.

Elsewhere, the callers of `makeMonthSummary` have to pass `MonthTokenUsage` for today and for the fetched month. The service probably has to deliver per-model data for both, and the header's member and map types need updating. The view model factory also takes a `PriceCatalog` now, so existing constructions such as the bench harness have to pass one, even an empty `PriceCatalog({}, {})`. I should check how the view consumes `models`.

Tests should pin down the following. A fresh scan sets the month exactly, including its models. A later refresh adds only each model's growth. A repeated identical refresh changes nothing. A model that appears mid-day is added in full. A shrinking daily figure for a model never lowers the month. A day rollover resets the baseline so yesterday is not counted twice. Usage without a model list keeps the model sum equal to the totals. The long-context and regular entries of the same model are tracked separately.